Two problems with image files. First, writing an image for a device whose name is longer than the reader accepts succeeds, but the file it produces is then rejected as damaged on every read. Such a write should fail with a clear message giving the limit, and leave no file behind. Second, reading a path that is a device or FIFO, such as /dev/zero, should not stream or hang. It should be refused like any oversized or unreadable file, with the path and the reason in the message.

Right now HdFile::write hands whatever it gets to AtomicFile::write. The reader, though, refuses any name longer than MaxNameBytes (1024 bytes) as a damaged length. So a long enough device name writes without error and then can never be read back. I'll check the name before anything touches the disk. The name is UTF-16, so the byte limit becomes MaxNameBytes / 2, which is 512 code units. When the name is too long, write fails before calling AtomicFile, so no file is created, and the error gives both the actual length and the limit. A test should show that 512 characters round-trip and that 513 fail with "at most 512", with no file on disk afterwards.

On the read side, read opens a QFile, compares file.size() against MaxFileSize, then calls readAll. A character device or FIFO reports size 0, so it passes the check, and readAll can then run without end or block. Other readers in the project are probably moving to a shared bounded reader in shell/boundedfile.h. I'll use BoundedFile::read with MaxFileSize here too, rather than add more checks around QFile. That keeps the refusal of special files, and the size limit, in one place, and QFile drops out of this file.

Anything other than Outcome::Read is rejected as "cannot open <path>: <reason>", with the reason taken from ReadError. That covers missing files, oversized ones and non-regular ones alike. The existing message for an oversized file goes away and the bounded reader's reason replaces it, so tests that match the old wording need a look. After a successful read, decoding stays the same, and decode errors still get the path put in front.